Two test suites each run ppmtool on an input and check the three output images with their own copy of the same loop, and the copies have drifted apart. The Cli check skips stderr and the exact set of files left behind, and it feeds input without a trailing newline. Every such case should get the same full check.

Today the Cli test LoadsAsTheFormatSays and the Faults test OddFilesStillLoad each build a Sandbox, put "in", run the tool and compare neg, coef and perm by hand. The Faults loop also expects empty stderr and that the directory holds exactly in, neg, coef and perm. The Cli loop checks neither. It only asserts that one specific dump file does not exist, and it sends "in neg coef perm" without the final newline. So the Cli cases pass even if the tool prints warnings or leaves stray files.

I will put one inline helper in the sandbox header, next to Sandbox, and write it the stricter way: trailing newline, empty err, the exact file set. Since it uses EXPECT_EQ, the header needs gtest. The helper takes finished byte strings, so the Faults caller wraps its parts with ppm(size, …) first. Each failure message carries `what`, so the failing case is still named. The exact file-set check covers the old ppmdumppppp check as well. The CRLF and other Cli cases now have to pass with empty stderr, which is worth confirming.